When extracting, entry names stored without the UTF-8 flag are always read as CP437, even when the archive was made on Unix or another system that stores the file system's raw bytes. Those names come out garbled. Only names from DOS and Windows archivers should be converted from CP437. Every other name should keep its bytes unchanged so files get their real names back.

Today PlanEntries asks libzip for every name with ZIP_FL_ENC_GUESS. Without the UTF-8 flag, libzip reads any name that is not valid UTF-8 as CP437 and converts it. That is right for DOS and Windows archivers. On Unix, a name without the flag is just the file system's bytes, so converting it gives the wrong name. The deciding fact is the host that made the entry. MadeOnUnixLike already keys off HostOf, so I'm adding a sibling predicate in the same header. It returns true for FAT (0), HPFS (6), NTFS (10, plus 11 as some archivers number it) and VFAT (14). PlanEntries then asks for ZIP_FL_ENC_RAW when the UTF-8 flag bit 0x0800 is clear and the host is not one of those. Flagged names still use the guess.

I'm choosing a list of CP437 hosts over a list of Unix hosts. Unknown systems then keep their bytes, which loses nothing. The PlanEntries header comment needs updating. The legacy-name test packer should use hosts 0, 10 and 14, so all its names exercise the CP437 path. A test should pin down that names from those hosts come out converted. It should also pin down that an unflagged non-UTF-8 name from a Unix host keeps its exact bytes.